The live app's strip lets the player step through factory presets, but there is no way to keep a sound they have dialled in. The strip should offer a one-click save that stores the current sound as a preset of the user's own. It should go where other hosts also find it, and then become the current preset.

Today the Strip header describes a strip of fields ending in the preset, with its arrows, and a settings button. Its constructor takes only onPreset and onSettings callbacks. To add a save action I give the constructor a third callback, onSave, placed between the other two, and I update the header comment to name the new button. The owner wires onSave to a routine that writes a "My Sound N" .vstpreset into the user's preset folder. I pass a callback rather than letting the strip do any saving itself, because the strip is only the widget layer and the owner already holds the plug-in and the preset list.

The strip is fixed at kWidth 1024, so the new [SAVE] field after PRESET needs room. I trim several field widths and shorten the format text to "Hz/period" to make space, and the window-title expectation changes to match. Every caller of Strip has to supply the new argument. A test should click the save field and check two things: that the file appears under HOME's .vst3/presets folder as "My Sound 1", and that its settings match the preset loaded just before.